When uploading a skin set to the web site, the upload dialog cannot tell the user what actually went wrong. Several different outcomes look alike today. The site may refuse the request: a wrong log-in, a version that already exists, or an upload it will not take. The site may be unreachable, fail to answer in time, or send back something that is not HTTP. The saved file may be unreadable. Or the user may simply have pressed Cancel. Each of these should end the sequence with its own fitting message, and a Cancel should end it quietly with no box at all.

Each network step of the upload dialog (VerifyUserPass, CheckVersionExists, UploadDashboard, UploadScreenShots) returns a plain bool. The caller therefore cannot tell a refusal from a transport failure or from the user pressing Cancel in the progress display. ShowRequestFailure and RequestFailureText only describe an error code, a status and a reply body. When no whole HTTP reply arrived, there is little useful to say. There is also no check that the saved skin set file is readable before it is sent.

I'll make those steps return a StepEnd with four values. Accepted means go on. Refused means the site answered and turned the step down, so the step's own message follows. Failed means an error box has already been shown. Cancelled means show nothing. I'm using an enum rather than a bool plus out-parameters because there are four distinct endings and the caller's handling differs for each. GenerateScreenShots stays bool because it does not talk to the site.

To know about a Cancel, I'll wrap the shown progress in a CancelWatch. It forwards every call and sets a new m_cancelled member when Update or Pulse returns false. A shared EndStep then hides the progress and picks the message. After a Cancel it shows nothing. If the step's refusal test holds, the step's refusal text is shown. Otherwise it uses TransferFailureText when the client has no whole reply, and the request failure box when it does. The refusal tests differ by step. For uploads, IsUploadRefusal treats only 4xx as a refusal; 5xx is the site's own failure. TransferFailureText turns the client's system error into words such as "connection refused" or "connection reset". It must return empty when a whole reply with a status came. CanReadFile guards the file before it is sent. ShownReply cuts replies to 2,000 characters without splitting a surrogate pair.

For tests, SetReplyTimeout caps how long the site may stay silent, so a test does not wait on a dead peer. The test control also gets a reply-timeout command. Its "where window" lookup has to look in the focused dialog first, so tests can reach the upload dialog's buttons. On the client side, the tests should pin down that a 413 sent before the body was read survives the failed send. Without such an answer, the failed state and ECONNRESET or EPIPE should be kept. A refused connect should report ECONNREFUSED, and bytes that are not HTTP should leave no status line. Dialog tests should check each ending: no box after a Cancel, the step message on a refusal, and the transfer text on a dead site.